Opening an existing queue for inspection (with `create_if_missing = false`) changes the last-flush time it reports. The header then shows the moment of the inspection instead of the last real flush. An operator who opens a queue to see how long ago it was last flushed gets a misleading answer. An inspection open should report the last-flush time the files already hold. Ordinary opens should still restart the flush interval as they do now. The documentation of that option should say so.

Today `Queue::Open` connects, sets the wait to `options.flush_interval_ms`, and then opens the files under the mutex. Opening a queue restarts its flush interval, so the header's `LastFlushSeconds` and `LastFlushMilliseconds` become the time of the open. That is right for an ordinary open. For an inspection open it replaces exactly the value the operator wants to read. I don't want to change how the engine opens, because regular users rely on the restart. Instead, when `create_if_missing` is false and the connection is not yet initialized, I read the primary file's header straight from disk before the open. I open it read-only with read and write sharing, check the signature, and take the two fields from the `QueueHeader` after the version block. After the open succeeds, I write those values back into the header.

Edge cases. If the connection is already initialized in this process, the in-memory header is live, so I leave it alone; I check that under `g_ConnectionLock`. If the file can't be opened, reads short, or has the wrong signature, I fall back to today's behaviour rather than failing the open. I only write back when `options.lock_queue` is set, since I am changing the header. I also need `<cstring>` for the memcmp and memcpy. The comment on `create_if_missing` in the options header should describe the kept flush time.

The test writes a message, takes stats, and closes the queue. It then sleeps just over a second so the seconds value would differ, reopens without create, and expects both flush fields to be unchanged. While I'm in the tests, I also want `CountTakenBetween` covered. From two snapshots, it should report three taken and known. A start that doesn't match gives unknown and zero. Its implementation still needs a look to confirm that.